The test context object holds its outside hooks directly alongside the session's connection state: printer, presenter, paths, wall clock and the settings getters and setters. That makes it hard to hand the services to code that should not see the rest. Group them so these can be passed and replaced on their own, and keep the print-to-PDF test working.

Today the print-to-PDF fixture installs a QtPrinter by assigning straight to t.ctx.printer. The 198-column test stores orientation and font size through t.ctx.saveSetting. Other tests do the same for presenter, paths, wallClock and getSetting. ApplyWorkDirectoryRule takes the whole ctx even though it probably only needs the settings store and the paths. I am moving these hooks into a member, services, on the context, so a routine like ApplyWorkDirectoryRule can take just the services plus the connection.

The alternative is to leave forwarding members on ctx. I prefer not to, because two ways to reach the same printer would hide which code really depends on it. So every test touching these hooks gets rewritten: this file, the file-menu tests, the settings-file tests and the work-directory tests. Callers that still take ctx, such as RunSelectedDownloads, stay as they are. The behaviour under test must not shift. A printer set through services must still be the one RunSelectedDownloads uses, and a saved "Orientation 3" or "198 Fontsize" must still shape the PDF. This test already pins both.